The read-only accessors on the transaction-layer signal set can't be called through a const pointer or reference. Examples are the clock name, clock-invalid and post-fitting flags, sample depth, RAM type, pipeline level, node allocation counts and top entity name. Code that only inspects a signal set, such as a test walking the data page or a manager checking clock state, is pushed to hold a mutable pointer. That blurs which callers may change the document. These queries should work on a const signal set, with the same results as today, so that read-only code can say so in its types.

Today every getter on SDR_TX_SIGNAL_SET is a non-const member. They all only read. Most go through state() and return a field such as sample_depth, ram_type, pipeline_level, clock_post_fitting, allocated[kind] or tessarelle_allocated[kind], or zero, SDR_RAM_AUTO or nullptr when state() is null. is_clock_invalid reads m_clock_invalid off active_signal_set(). get_clock_name optionally writes to the caller's out parameter, which is not the object's state. None of them touches the object itself, so the missing const is only a declaration gap. It still forces callers to take SDR_TX_SIGNAL_SET* where const SDR_TX_SIGNAL_SET* would say what they mean.

The direct fix is to mark each of these definitions const and match the header declarations. That requires state() and active_signal_set() to be callable from a const member. get_clock_name and get_top_entity_name already bind state() to a const SDR_SIGNAL_SET_STATE*, so state() probably already has a const form. active_signal_set() returns a mutable SDR_DATA_SIGNAL_SET* used by the non-const getter and by set_clock_invalid. I need to check it has a const-callable form before is_clock_invalid can become const. Otherwise I give it one.

get_data_signal_set returns a mutable pointer, so it can't simply become const. I considered duplicating its body in a const variant. A pattern avoids that: an inline const overload that const_casts this and forwards to the mutable one, returning a const pointer. SDR_TX_SESSION has no such overloads yet for get_data_session and the get_*_at accessors, and can take the same pattern. Doing the same for get_data_signal_set keeps one implementation and matches the rest of the interface. The cast is sound because the underlying object is never itself const-defined, and the caller only gets a const view back.

The setters stay non-const: set_sample_depth, set_ram_type, set_pipeline_level, set_nodes_allocated, set_tessarelle_nodes_allocated, set_clock_invalid and clock_changed. They write through write() or mutate the active set. Behaviour of every getter stays the same, including the edge cases. get_nodes_allocated still accepts only 0 through 2 and get_tessarelle_nodes_allocated only 0 and 1, returning 0 otherwise. Null state still yields the defaults. get_top_entity_name still returns nullptr when has_top_entity_name is false.

The const work has to carry through to callers. SDR_TX_SESSION's query methods, such as the instance RAM type and usage getters, the global data getters and the JTAG and SOF name getters, pick up const as well, so a const session can be queried. The session manager's is_clock_invalid and is_clock_post_fitting, and is_any_node_invalid, should fetch the signal set through the editing accessor rather than the plain getter, since the plain one is presumably becoming the read-only path. I need to confirm those editing accessors exist on the manager. The demo-design test that reads node names can then hold a const SDR_TX_SIGNAL_SET*.

For tests, the main proof is compile-time. A const SDR_TX_SIGNAL_SET must be able to call every getter, and the existing data-page test must still build with a const pointer. At runtime I'd pin down that getters on a set with no state return 0, SDR_RAM_AUTO and nullptr. Out-of-range kind values should return 0. get_clock_name should still fill post_fitting when given a non-null pointer. A const get_data_signal_set should return the same object as the mutable one.